The test helpers and sources are formatted inconsistently. Some short functions are crammed onto one line. Some calls are wrapped early, and others run past the column limit. Includes are out of order. The code should match the project's formatter style throughout, so that future diffs show real changes and not layout noise.

This is a pure reformatting pass, with no behaviour change. In this test helper, stack() is an inline one-liner that finds the "navigator" item. Its neighbours, such as currentPage(), use a braced multi-line body, so I'm expanding stack() to match. waitForScreen() splits its qWaitFor call across two lines with the 5000 timeout on its own line. The lambda and timeout fit together on one line, so I'm joining them. The lambda's condition stays exactly as it is: the current screen matches the name and the stack's "busy" property is false.

The same formatter run touches other files: joined QCOMPARE and logIn calls, rewrapped long QVERIFY lines, re-indented Endpoints::send lambdas, and alphabetised includes. No new test is needed beyond the existing suite still compiling and passing. The only things to check are that nothing semantic moved and that every line stays within the column limit.